The "Cargar Imagen" and "Descargar" buttons on the main window do nothing today. A user cannot load their own one to eight BMP/JPEG/GIF pictures or clear the loaded set. Both should work. Problems such as too many files or an unreadable picture should reach the user as messages that tests can also observe.

Today the Form1 constructor takes only the file dialog, which the tests replace. It wires the click areas, the driver and the selection, then runs Form_Load. Nothing is connected to loading. Loading needs to report errors, such as too many files or a file that cannot be read. A message box created inside the window would block the scripted tests. So I inject it the same way as the file dialog: by reference and not owned. I store it as messageBox_ and connect the load button through a new connectLoading call before Form_Load.

The reset work lives beside the selection code and is connected there. Loading calls it first, so a cancelled dialog still leaves the window cleared. Both mains need to build a message box and pass it in: a Qt one for the app and a recording one for the test driver. A test should pin down that the message appears when more than maxImages files are chosen, and that nothing appears on cancel.